The design test fixture loads language texts only for the IDs that current tests use. Text ID 1010 has no entry, so any design test that needs a control showing the string "Label" gets no text. The fixture should provide "Label" for ID 1010 so those tests get predictable output.

DesignTest::SetUp calls EngineTest::SetUp and builds a map from text ID to string. The map holds 1699 and 1697 as literals, fills 1671 through 1677 with "Fit label N" and 1678 through 1689 with "Tip N", and passes the map to LoadLanguageTexts. Nothing fills 1010. A layout or measurement that resolves that ID therefore gets whatever the engine falls back to for a missing entry, probably an empty or placeholder string. That fallback doesn't make a stable test input.

The simplest fix is to add {1010, "Label"} to the literal initializer. A loop doesn't help because it is a single ID. The line would grow long, so I'll wrap the initializer across lines. The new entry falls outside both loop ranges, so nothing overwrites it. The tests that depend on 1010, probably a label-based layout check in another file, should assert on sizes or text derived from "Label". They also pin down that the fixture supplies the string.